The color parsing code has its own private helper for turning a hex character into its numeric value. Other code probably needs the same conversion. Hex digit decoding should live in one shared place, so that parsing behaves the same everywhere and the logic is kept in one spot.

Today this file defines a local hexDigitValue(QChar). It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and for 'A'–'F', and -1 for anything else. scanHexPrefix calls it and stops at the first negative result. The helper is not tied to colors in any way. Keeping a file-local copy invites duplicates elsewhere that may drift apart, for example one that forgets uppercase. I'm moving the conversion into a shared text utility, HexDigits::digitValue, and including its header here. I'm not adding a second overload next to the old one.

The shared function has to keep exactly the same contract: case-insensitive digits, and -1 for anything that isn't a hex digit, non-ASCII included. scanHexPrefix relies on `digit < 0` to stop. A test should check the boundary characters '0', '9', 'a', 'f', 'A', 'F', then 'g', 'G', '/', ':' and a non-ASCII character. It should also confirm that scanHexPrefix still parses mixed-case prefixes the same way.